When someone names a MODFLOW grid file that does not exist and types a blank after the name, the program should report the missing file by its name alone, without the trailing blank, and leave the grid dialog open so the person can correct the entry. The grid test has no way to express an entry that is refused this way. The grid settings, such as the grid type and the MODFLOW grid flag, should stay as they were. This matters because a message showing a stray blank confuses users, and a closed dialog forces them to start over.

The grid entries test runs through a table of entries. For each one it opens the menu, types the fields, clicks OK (field 1), and then checks the taken values. It assumes every entry is accepted and that the dialog closes. That means it cannot describe the case I care about: a missing file typed with a trailing blank, which should bring up a message box that names the file with the blank trimmed, while the dialog stays up.

I will give each entry an optional refused message text. If that text is non-empty, the steps answer that message box with OK after the click. They also note that the dialog is still open, so the next entry types into it directly instead of opening the menu again. I prefer this to a separate test because it keeps the flow real: the refusal is followed by a correction in the same dialog.

The new entry types "missing.delr " into field 1047 and leaves 1048 empty. It expects a message holding "/missing.delr: ", with no blank before the colon. It also expects the grid type to remain GridArcInfo and mainstate.mfgrid to remain 0. The existing entry after it, which names the sample files, then serves as the correction. The code that reads the names probably needs to trim the names it takes and build its message from the trimmed name; that still needs a look. One more thing to watch: if a refused entry came last in the table, the dialog would be left open at the end.